The expression reader evaluates binary operators, powers and square roots exactly, with no check on how much work the exact result will take. An input such as a huge product, a power of a large fraction, or a square root of a big rational can make evaluation stall or blow up memory. Before combining operands, the reader should refuse such inputs with the standard "too complex" message. Ordinary inputs must read as they do today.

Right now `evaluate` for a binary node evaluates both children and then goes straight to `sym::expr_add`, `expr_mul`, `expr_pow` and the rest. The only guard is on `^`, where `exponent_value` is compared against `exponent_limit` and anything above it returns `exponent_limit_message`. Square root goes directly to `sym::expr_sqrt` with no check. So a moderate exponent on a large base, or a product of very large rationals, still gets computed exactly and can be extremely expensive. I want a shared estimator in a new `symparse/exact_work.h` with `exceeds_exact_work(op, left, right)` and `exceeds_root_work(argument)`, plus a `too_complex()` helper that wraps `too_complex_message`. Putting the estimate in a separate header keeps the reader simple and lets the limits be tested apart from parsing.

Order matters for `^`. The existing exponent-limit check has to run first, so an oversized exponent still reports `exponent_limit_message` and not the generic complexity message. For that reason `^` is excluded from the early check and gets its own check after the limit test. Every other operator is checked right after both operands are evaluated. Named functions other than sqrt keep going straight to `expr_apply`. Tests should check three things. Small expressions evaluate as before. A large but allowed exponent on a big base now gives the too-complex message. An over-limit exponent still gives the exponent message. Large products and square roots of huge rationals are rejected quickly.